When another workstation re-keys, deletes or recovers a customer while this screen still holds the old key, deleting, recovering or altering from here changes no row. It still writes the audit entry and reports success. It should write nothing and tell the user that the record changed elsewhere.

Today Clientes::excluir, recuperar and alterar each run an UPDATE by key. It goes through Sql::exec and then calls RegistrarLog and commits the transaction without looking at rowsAffected. A stale key therefore matches nothing, yet the log row appears and the UI reports success. Delete and recover also ignore the current state. A second delete overwrites the other workstation's MOTIVO_CANCELAMENTO, and a recovery of an already-recovered customer "succeeds". I'll add EXCLUIDO conditions to both statements, IS DISTINCT FROM 'S' for delete so a NULL still counts as not deleted, and = 'S' for recover. That makes those cases also affect zero rows.

Rather than repeating a rowsAffected check at every call site, I'll give Sql a chainable exigirLinha() that throws a dedicated SqlError subclass carrying a fixed message. Because it throws inside the Transaction before RegistrarLog runs, no audit row is written, and the Transaction rolls back anything written before it. The screens probably already show SqlError text. Tests should use a second connection to re-key, delete or recover the customer first. They then check that only that message is shown, that the log is unchanged, that the other workstation's reason is kept, and that the list refreshes.